When another workstation deletes a goods item or a party while this document window still has it on screen, writing entry lines or saving the document can end in an unhandled failure. The operator should instead see a plain message saying the record was deleted, and nothing partial should be saved. On save, the OK button should be usable again.

In DocWindow, writeEntryLines calls entry::writeLines, then setNumber and refreshEntry. btnOKClick disables btnOK, then calls saveDocument, then goes on to audit and print. The writers are being changed to re-check, inside their transaction, that every goods item and party they name still exists. When one is gone they throw recordguard::Gone, which carries the refusal text, and the transaction rolls back. Nothing in this window catches that yet. I catch Gone at the two places where this window starts a write, the same way the registration dialog and the date dialog are being changed. I catch it here rather than threading return values through, because those writers have no return value to carry a refusal.

In writeEntryLines, on Gone I show the text and call refreshEntry so the grid matches the database. I skip setNumber and return an empty string. In btnOKClick, on Gone I show the text, re-enable btnOK and return before auditSaved or printing, since nothing was saved. A test should delete a goods item between opening the window and pressing OK, then check that a message appears, no lines are stored, and the button works again.